The radio dialog GUI test carries its own copy of two bits of test plumbing. One is a timer-driven driver that walks the steps of a modal dialog. The other is code that spawns the AT-SPI dump script with posix_spawn, polls it with waitpid, reads its output and kills it if it is still running. The bookmarks and dialog builder tests carry near-identical copies of the same code.

This test should use the shared dialog-driving and screen-reader-dump helpers the other GUI tests rely on. The point is that a fix to child handling or hang detection lands in one place, and that this test loses its process and GTK plumbing.

Today this test defines OpenRadioDialog, which scans wxTopLevelWindows for a modal dialog with id IDD_RADIO. It also defines its own DialogDriver, a wxTimer that fires every 20 ms. On each tick the driver finds that dialog, waits until gtk_window_is_active says it holds the keyboard, and runs the next step. After 3000 ticks it reports a failure and ends the dialog with wxID_ABORT.

The first step builds a posix_spawn call by hand to run atspi_dump.py, with stdout sent to view.txt and stdin from /dev/null. The second step polls waitpid with WNOHANG and then reads the file. After ShowRadioDialog returns, the test kills and reaps any child still running. All of this is close to the code in the bookmarks test, and the dialog builder test has its own AtSpiView built the same way.

The shared dialog_driver already provides ModalDialogSteps, which takes a dialog id, a list of steps and a timeout. It also provides OpenModalDialog(id) and AllStepsRan(), and the bookmarks test already drives its dialog through them. So the local driver and OpenRadioDialog can go. One difference is the step signature: ModalDialogSteps hands each step a wxDialog& rather than a pointer. The Control helper therefore takes a reference too, and each lambda changes from dialog-> to dialog. The hang guard becomes an explicit std::chrono::seconds(60), the same 60 seconds the tick count gave.

For the spawned script I want one owner of the child process, not three copies of spawn, poll and kill. I'll add an AtSpiDump class in dialog_driver. Its constructor spawns the script with the same arguments and redirections and records the child only if posix_spawn succeeds. Started() reports whether it did. Ended() polls waitpid until the child has been reaped and then remembers that; a child that never started counts as ended. Text() reads the output file. The destructor kills and reaps the child if it has not ended.

Holding the dump in a std::unique_ptr lets the first step create it once the favourites list has focus, while the test still decides when it dies. Calling dump.reset() after ShowRadioDialog then replaces the manual kill-and-wait. I'll also add a free AtSpiView(title, out) that spawns, runs the loop with RunLoopUntil for up to 60 seconds, and returns the text. It returns "spawn failed" or "script hung" otherwise, which keeps the strings the dialog builder helper returns today. That helper then shrinks to picking a temp path, calling AtSpiView and removing the file.

Some edge cases need care. If the spawn fails, Started() is false, so the EXPECT_TRUE records the failure. Ended() is then immediately true, so the second step reads whatever the file holds rather than stalling until the hang guard. If the dialog closes early and the second step never runs, dump may still be null. The reset is fine with that, and the destructor only kills when the child is running. The second step dereferences dump, but that step only runs after the first one created it. Caching ended_ matters because waitpid on an already-reaped pid would fail, and a later check must not treat the child as still running.

The bookmarks test moves to AtSpiDump in the same way, and the dialog builder test drops its fcntl, spawn, wait, fstream and sstream includes. This test sheds fcntl, gtk, spawn, wait, unistd, timer and csignal, and needs chrono and memory instead. The assertions on the view, on movedOrder, on the results and on the countries stay as they are. What the test must still pin down is that every step ran and that no radio dialog is left open. That now goes through AllStepsRan and OpenModalDialog(IDD_RADIO), along with the existing content checks such as the view containing "|Alpha Jazz|".